The port library's public header has no way for a caller to ask which printer ports actually exist on the machine, or to read back the current port record with the device's details filled in. Applications can only set a port by guessing its name. Callers need two exported entry points, KPC_GetPort and KPC_EnumDevPort. They should list COM, LPT, USB, network, Bluetooth and other serial ports, and return the current record completed with USB or network device details. That lets users pick a real printer instead of typing names blindly.

Today the header declares setup, version and port-setting calls, plus KPC_FindPort. KPC_FindPort only fills in the default record and always returns PW_FAILED, so there is no real discovery. The implementation side now has a port enumeration object built on the manager. Its EnumDevPort takes a type string, a caller-owned array of record pointers, a capacity and a found count. The manager's SetPort also uses that listing to look up a port's service port name. What is missing is the exported surface and its contract.

I am declaring two functions next to the other KPC_ calls and documenting them carefully, because the header is all a caller has to go on. KPC_GetPort copies the current record. While no port is open, it completes a "USB" or "NET" record with the device details, and it returns PW_INVALID_ARGUMENT for a null pointer. KPC_EnumDevPort takes UTF-16 text, because the exported side reinterprets it as char16_t, matched without regard to case. Caller-owned records keep memory ownership simple across the boundary.

The edge cases need to be spelled out in the comment. The found count is zeroed first. A null type gives PW_INVALID_ARGUMENT, and a type that runs a full field length without a terminator gives PW_FAILED, as an unknown type does. Also covered are the ordering of COM/LPT and USB numbering, the vendor class before printer class, the 3 s network broadcast, and the Bluetooth fallback. Tests should pin the null handling, capacity truncation, and the count and order of what is returned.